Every SDL test sets up its presenter and application by hand and tears them down by hand at the end. When an ASSERT fails and the test returns early, that teardown never runs. The global application and presenter are left set, and the objects are destroyed out of order. Each SDL test should get a presenter and an application that are always cleaned up correctly, however the test exits, and still skip cleanly when no display is available.

Today each SDL test calls OpenSdlPresenter and skips with the reason when that returns nothing. It then creates a TApplication, assigns the global Application, and calls SetPresenter. At the bottom it undoes these steps by hand. The tests do not agree on the order: the Program test clears Application before resetting app and then presenter, while the SdlPresenter tests reset the presenter and clear Application but leave app to its own destructor. Any ASSERT_* between setup and teardown returns early and skips all of it. The globals then still point at objects that are about to be destroyed. I want one RAII holder in the test helper header that owns the presenter and a TOwned application. Its constructor does the setup only when a presenter opened. Its destructor undoes it in one fixed order: SetPresenter(nullptr), clear Application, free the app, then free the presenter.

When there is no presenter, the constructor returns without creating an application and the destructor does nothing, so the skip path stays as it is now. I expose a bool conversion, SkipReason, and accessors for the presenter and the app so the test bodies change little. Copying must be deleted so the teardown cannot run twice. The header needs Forms.h and Application.h for Create, SetPresenter and Application. The Program test and the two SdlPresenter tests that open a presenter switch to it. Each drops its trailing teardown but keeps its own form freeing.